The customize and time zone dialogs are built into the main program. This ties every part of it to the editor's code. The editor should load only when the user opens it. If it cannot be loaded, the user should get a clear message instead of a failure. Editing elements on the clock should keep working while the customize dialog is open.

Today ClockDialogs owns a ClockEditing member. That member is built with a Clock reference that it holds for its whole life. The window calls editing().press with a COptionsDial taken from optionsDialog(). So the dialogs header pulls in clock_editing.h, and the window pulls in options_dial.h. Once the editor lives behind a module that is loaded on demand, nothing outside it can own a ClockEditing tied to the clock at construction. The object will sit inside the editor, which exists before any clock is known to it. So I drop the stored Clock& and the constructor, and press takes the Clock alongside the dialog.

The Drag then has to keep a Clock pointer, because move and release still need it after press returns. The clock is stored per press, like the QPointer to the dialog. One thing still needs a look: the drag must not outlive the clock. ClockDialogs already deletes the dialog in its destructor, and releaseOnClock ends any drag. ClockDialogs forwards press, move and release through the loaded editor. A test should check that pressing an element selects it, that dragging past the threshold moves it on the given clock, and that a press without a loaded editor falls through to moving the window.